The UnwritableOutputFolder test fails when the source tree sits in a private directory, such as a checkout under a home folder other users cannot enter. The test runs the tool as an unprivileged user, and that user cannot read the fixture input. The test should pass wherever the tree is checked out.

The test makes a locked, read-and-exec-only folder and runs "convert" as the unprivileged user through AsUnprivilegedUser(). It expects status 1 because the output cannot be written. The input it passes is FixturePath("ppm_raw.ppm"), which points into the source tree. If the checkout lives somewhere that user cannot traverse, the run fails when it reads the input, not when it writes the output. So the test either checks the wrong failure or breaks outright, depending on where the tree lives.

My fix is to copy the fixture into dir_ as in.ppm and make it readable by owner, group and others. I probably need to check that dir_ itself can be traversed by that user, since the locked folder already sits under it and is expected to be reachable. I prefer a per-test copy over loosening permissions on the source tree, because it keeps the test self-contained. The test should still require status 1 and that nothing gets written to out.dds or out.png.